Large uploads over plain (non-TLS) connections follow their own receive path, separate from the one every other upload uses. That second path brings its own hashing, memory handling and error handling to get right and keep right. Every upload, whatever its size or transport, should go through one receive path, with the same stored bytes, SHA-256 and back-pressure.

Today UploadBody sets m_large once the remaining length is known and at least ReceiveFrom (16 MiB). receives() then lets Connection::readLength, for PlainStream only, hand off to receiveBody, which calls TempFile::receive. That function splices socket bytes through a pipe into the file. The writer thread then hashes them back from mapped pages in HashWindow steps, and whenReady stalls the reader while hashing lags by HashLag or more. Because of this, the file is opened O_RDWR and the class carries pipe state, the m_noPipe fallback and m_received/m_hashed. I would rather drop the whole path than patch it. The buffered path already hashes on the writer thread and triggers writeback every WritebackStep, so it covers large files too.

Once it is gone, the file can go back to O_WRONLY. The writer's wait condition becomes queue-or-quit, the destructor no longer closes a pipe, and the mman, limits and sys/types includes can go. I still need to remove receiveBody's declaration and the TempFile bodies of receive, startReceiving and hashStored. I should also check whether m_wakeReader is still used by the buffer path. A test should upload at least 16 MiB of known length over a plain connection, checking the stored bytes, the hash and that a slow store still holds the client back.